The replay table covers `DrawStrips`, `BeginPrimitive` and similar calls, but a recorded `DrawIndexedTriangles` call has no entry, so it cannot be replayed. Replay should reproduce indexed triangle draws from their recorded words, so that recordings using them play back in full.

The table maps each call name to a shape and a lambda that unpacks the recorded `ReplayCall` into the `r::` function. `DrawStrips` reads its data from `c.primitives`. Other calls read `c.u` and `c.f` by position. `DrawIndexedTriangles` takes a count and a pointer to the indices, and no entry handles it yet. Its recorded form is the count followed by the indices, three per counted triangle, all in the word array. So the simplest entry is `Shape::kPlain`: pass `c.u[0]` as the count and `c.u.data() + 1` as the index pointer. I could add a dedicated shape or a separate vector like `primitives`, but the indices are already in the words, so `kPlain` avoids a new decoding path. I'll note the layout in a comment next to the entry.

Edge case: nothing checks that `c.u` really holds 1 + 3·count words. A short record would let `DrawIndexedTriangles` read past the vector. The recorder and parser probably guarantee the length, but that still needs a look. A test should replay a recorded indexed draw and check that the count and indices arrive unchanged, including a count of zero.